Running the hazard analysis or making a movie from the command line on a long recording shows nothing until the run ends, so it is hard to tell whether the program is working or stuck. When stderr is a terminal, I want a running count of the sample being processed, redrawn in place. When output goes to a log or a pipe, nothing extra should be printed, so scripts keep clean output.

At present HazardJson calls CalculateHazard with an empty braced argument in the progress position, and RunMovie leaves that parameter out entirely. So CalculateHazard already accepts a ProgressCallback, but no CLI caller supplies one. I plan one helper that takes the last sample index. If isatty(fileno(stderr)) is zero it returns an empty callback, which keeps the quiet behaviour we have now. Otherwise it returns a lambda that writes "\rhazard: sample i of N" to std::cerr and flushes, so the line redraws in place. HazardJson takes the callback as a trailing const reference defaulting to {}, which means existing callers still compile. The hazard command and the movie path both pass TerminalProgress(w.LastSampleIndex).

I put the terminal check in this one helper rather than in each command so both callers behave the same. Two points still need a look. First, the final "\r" line is left with no newline, so anything printed to stderr later could run into it. Second, how often CalculateHazard calls the callback decides how much terminal traffic there is. A test should check that the callback is empty when stderr is not a terminal, so the JSON and log output stay unchanged.